Named inputs can't include the standard input. If I pass "-" alongside file names, the program treats it as an ordinary file called "-", or "-.gz" when reading gzip, and fails or reads the wrong thing. I want "-" on the command line to mean the standard input, in whatever position it appears. This should work whether or not gzip reading is on. Messages should call it "the standard input", and running with "-" at a terminal should print usage instead of waiting silently. This makes it possible to mix piped data with files in one run.

Today standard input is read only when there are no positional arguments: `pakvert_main` sees `optind >= argc`, buffers `stdin` and processes it under the label "the standard input". Every positional argument goes through `processNamedInput`. With `no_gzip` set, that function opens the argument as a path. Otherwise it maps the argument to its ".gz" name through `gzipNameOf` and decompresses that file into the temporary input. So "-" becomes a lookup of a file named "-" or "-.gz". The read-ahead in `inflateNextAhead` also stats and opens the gzip name of upcoming inputs, so it would do the same for "-".

The fix is to recognise "-" in one place with a small predicate and handle it at each point where a name turns into a file. When gzip reading is off, the simplest path mirrors the no-argument case: buffer `stdin`, set the label, and call `pakvert_process_file(stdin, argument)`. When gzip reading is on, I want the same decompress-into-temp path as for files. That keeps one conversion route and one set of error messages. In `decompressWhileConverting` the only difference is how the descriptor is obtained. For "-" I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC` rather than `open` the name. The function owns and closes `in` as it would a file descriptor, so the process's own fd 0 is left alone. Reusing the existing "cannot open gzip input" message is acceptable if the duplication fails.

For this to work, `processNamedInput` must skip `gzipNameOf` for "-" and treat it as `GzipName::Ok`, then copy "-" into `name` so the decompressor receives it. The label should read "the standard input (decompressed into …)" rather than "-". The fallback after `Decompression::NotOpened` has to be skipped for standard input. That code inspects errno and suggests a plain file "X" exists, which makes no sense for a stream. I'm also lifting the label text into a shared constant so the no-argument path and the new paths print the same words.

Read-ahead needs care. `inflateNextAhead` decompresses the next named input in the background. For "-" that would mean stat-ing "-.gz" today, and after my change it could try to consume the stream early. I'll have it return immediately when the next input names standard input, so stdin is read only when its turn comes.

The terminal check in `pakvert_main` currently fires only with no arguments. It should also fire when any positional argument is "-" and stdin is a terminal, since that run would otherwise block waiting for typed packets. `std::any_of` over `argv + optind` to `argv + argc` with the predicate does this, which means including `<algorithm>`. `nameTempInput` is still called because there are named arguments, and the gzip path for "-" needs that temporary file.

Tests should pin down several cases. With gzip reading on, "-" between two files is read from the pipe and the output matches the results for those files. With gzip reading off, "-" reads raw packets from stdin. Diagnostics about that input name "the standard input", in both plain and decompressed forms. A stray file named "-.gz" in the working directory is not picked up. Running with "-" and a terminal on stdin exits with usage status 1. A failed gzip read of stdin must not print the plain-file hint.